Building a relaxed planning graph costs more memory and time than it should. Each graph's per-level subgoal lists are zero-filled across every layer and slot whenever capacity grows, and doubling the per-level slots copies every full old row, even though a typical graph fills only a few slots on a few levels. With capacity limits off, and with a graph per worker thread in parallel retrieval and competence runs, this overhead adds up. The goal is for a graph's memory use and growth cost to track the subgoals it actually holds, while planner results stay exactly the same.

Today `goalLists_` is a `std::vector<int>` holding `stride_` slots per level for `layerCapacity_` levels. `ensureLayers` resizes it to `cap * stride_` with zeros. `growStride` builds a new zero-filled vector at twice the stride and copies all `oldStride` slots of every level. Both paths write to every page of a buffer that is mostly never read. A level's slots are read only below `goalCount_[lv]`, so the zeros and the copied tail beyond the count do nothing. Each parallel worker probably owns its own graph, so the waste is multiplied by the number of threads.

I plan to replace the vector with a `std::unique_ptr<int[]>` allocated by `std::make_unique_for_overwrite`, which leaves the memory uninitialised. Untouched pages then stay untouched. Both kinds of growth go through one helper, `reshapeGoalLists(layers, stride)`. It allocates `layers * stride` ints and copies only the first `goalCount_[lv]` entries of each existing level into their new row. `growStride` becomes a call with `layerCapacity_` and `stride_ * 2`. I could keep the vector and just trim the copy, but `resize` would still zero-fill, and skipping that fill is most of the gain.

Ordering is the edge case to watch. In `ensureLayers`, `goalCount_` is resized before the reshape, and the resize starts the new levels with a count of zero. `layerCapacity_` must still hold the old value during the copy loop, because the loop walks only the levels that exist in the old buffer, and `stride_` is likewise updated after the copy. On the first call `goalLists_` is null, so the copy is skipped. The header needs `<memory>`, and the build needs C++20 for `make_unique_for_overwrite`. Tests should push subgoals on several levels, then grow the layers and the stride (the stride only without capacity limits), and check that every list reads back intact and that planner output is unchanged.